When the marker search cannot run, because memory runs out or because a marker never made it into the matcher, a file is treated exactly like a clean one. The scan then says nothing, as though the file had been judged clean. Callers that need the distinction should get a file-check result that says the file could not be searched, and a report that says why.

Today CheckFile only rewrites when the image is complete, starts with 'M' 'Z', and IsInfected returns true. IsInfected is a boolean, so a search that failed for lack of memory comes back as false, which is the same answer a clean image gives. The matcher side now returns negative codes from MatcherSearch instead of 0. The marker side offers TestInfection with three outcomes, and I want CheckFile to use all three. On kInfected I keep calling RewriteInfected. On kNotSearched I return kCheckNotSearched, clear report->examined and report->bytesRead (a search that never ran should not claim an examination), and set the reason to "could not be searched: out of memory". Every cause of kNotSearched comes down to memory, so that one message fits. Images that are incomplete or not 'MZ' stay kClean.

CheckAndCleanFile keeps its older contract: it maps kCheckNotSearched back to kCheckClean. That way its existing callers see no new code. The scan dialog moves to calling CheckFile so it can list such files. Tests should pin down that an allocation failure during the search yields kCheckNotSearched with examined false, and that CheckAndCleanFile still returns clean in that case.